The period dialogs (date range and BAS period) are laid out at fixed pixel positions. Under wider or larger desktop fonts, such as Liberation or DejaVu at the usual sizes, their dates, captions and combo items get clipped or overlap, and the buttons can fall outside the dialog. Every control should show its text whole and sit inside the dialog whatever font the desktop gives.

Today PeriodDialog::addPeriodBoxes takes rectangles for the start and end boxes and places the captions and boxes at those exact spots. addButtons puts Cancel and Select where it is told. None of this looks at the font, so a wide font makes a date overflow its box or run into the end column. The BAS dialog has the same problem with its hard-coded BoldLabel and combo geometries. I want to keep the hand-placed style because the callers and their rectangles already exist. So the rectangles become minimums: each box grows to what a date needs in the dialog's font, and the end column starts to the right of both the start box and its caption.

I am declaring two shared helpers in this header. addCaptionAbove sizes a plain or bold caption to its text and places it just above a box. widenToFit grows a dialog to hold every control, with a margin, and moves the bottom-right buttons along with it. The dialog implementations, and probably every caller, still need a look. Tests should check, across several font families and sizes, that each line edit shows a sample date whole and that every child of the dialog lies inside it.